Filling the billed work rows can half-finish. If the normal-sales view lacks one of the copied fields, the failure only comes after a billed row has been added, or the field is quietly copied as Null. A missing field should be reported before any billed row is written, so the work table never holds partial rows.

Right now `Work_Seikyu_Fill` uses `addRow` to write each billed row into `QW_売上データ（請求）`. For each row it calls `addNew`, then goes through `uriageSeikyuFields`, skipping the fields `ownOfBilledRow` marks as the row's own, and sets each remaining one from `fill.value(f).value_or(QVariant())`. Each field name is looked up again on every row. A field the source lacks is only noticed once a row is already open, or it turns into a Null. That check belongs before the first write.

I'll build the list of copied names once, before `addRow`, and resolve it against `fill` with `CopyRows::Fields`. Its constructor throws db::Error for an unknown field, and that happens before `addNew`. Inside `addRow`, `line.setInto(rs)` replaces the loop, and the row's own fields (集計グループ, 売上日, 泊数) are still set right after it. A plain presence check followed by the old loop would also work. I prefer the shared helper because the header and invoice copies are moving to it as well. A test should drop a field from the view and check that the billed table stays empty.